The walk-in, new-booking and reservation-change windows each keep their own copy of the same eighteen guest fields, and the code that fills and stores them is repeated in each. I want one shared description of a guest's details so the three cannot drift apart.

Right now WalkIn lists last name through card expire year as loose strings. Booking and ReservationChanges repeat the same set, and Booking also carries defaults for the state and expiry lists. The window code copies every box into every struct field by field. Adding a field, or fixing the card-type note, means editing three structs and three copy routines. The comments have already drifted apart: one says "V", "M", "D", "A" without the comma the others use.

I am replacing the loose fields in WalkIn with one GuestDetails member. That type sits in the registration header, so this header has to include it. I keep roomEntry, payCode and rate as they are. This breaks every walk-in user that reads walkIn.lastName and the like, so the check-in window and its check-in logic probably need a look and have to read walkIn.guest instead. The card type still means "" when no card was chosen, and I note that in the comment. A test should build a WalkIn, check it in, and confirm that every detail, including the card type, ends up in the stored guest.